The header's wrapped declarations don't match the formatting style the rest of the codebase is moving to. Continuation lines are aligned under the opening parenthesis. The signatures should follow the project's current formatter output, with no behavioural change, so the code stays consistently formatted and formatter runs produce clean diffs.

This header declares fillBrushedMetal and drawEngravedText with parameter lists wrapped the old way, continuation lines aligned under the open parenthesis. The formatting rules the project now uses seem to prefer two things. When all parameters fit on one continuation line, the line breaks right after the open parenthesis and the parameters go on a single line with a fixed indent. Otherwise, wrapped arguments get a plain fixed indent instead of alignment. So fillBrushedMetal gets the break after its parenthesis with all six parameters on one indented line, and drawEngravedText keeps its first line and indents the last two parameters by a fixed amount. Only whitespace changes, so names, types and the comments above stay the same.

The matching definitions and call sites in the other sources need the same treatment so the tree stays consistent. A compile check is enough here, since no behaviour changes. Re-running the formatter should produce no further edits to this header.